Several source files in the budget forms have lines that run past the project's column limit. Examples are the palette fallback in selectionAlwaysShown, the chapter total updates in TForm29::confirmAmount, and the long Edit-or-Insert state checks before Cancel or Post. The formatter flags them, and wide lines are hard to read and produce noisy reviews. These lines should be wrapped to fit the limit the same way the formatter would lay them out. Behaviour must not change at all: this is purely a reformat.

Right now a few expressions in this file sit on one line that is too long. One is the ternary in selectionAlwaysShown that picks the Active Highlight colour or the Inactive Base colour, with a matching one for HighlightedText and Text. Another is the pair of setAsCurrency calls on the chapters "Montant" and "Total_G" fields in confirmAmount. The third is the State() test in ToolButton15Click that cancels tables still in Edit or Insert. Each is correct. They only break the layout rule the formatter enforces, and the same rule is hitting the sibling forms and the test seeding helper.

I'm following the formatter's own line-breaking style rather than adding locals or helpers, such as a small "isEditing" function for the repeated state check. That check repeats across forms and tempts a refactor, but that would be a separate change with its own review. Here I want a change that is plainly layout-only. So the ternary splits before the colon, aligned under the question mark. The member call breaks before the arrow. The logical OR breaks after the operator with the second operand aligned.

Nothing semantic should move: same operands, same evaluation order, same field names and arithmetic (amount minus before plus a.total). No new test is needed beyond the existing build and suite still passing unchanged. The thing worth pinning is that running the formatter over the file afterward reports no further edits, so the layout stays stable.